Saved states are stamped in whole seconds. So two saves in the same second can only be told apart by pushing the second save's stamp forward, which drifts it away from the wall clock. The "databaseTimestamp" setting also cannot order states within a second. Saves should carry millisecond precision, and a new save should still always sort after the state it replaces.

Today LocalFiles::writeAll takes a qint64 of seconds. It writes the ten files and, on success, stamps those seconds into the snapshot's internalTimestamp and the "databaseTimestamp" setting. Callers in MealPlan::requestSave and MessageSync::processMessages compute max(nowSeconds, internalTimestamp + 1). This makes every save that lands in the same second as the previous one jump a whole second ahead. I want writeAll to take a StateStamp that keeps seconds and millis together. It stamps internalTimestamp and internalMillis, and it stores the millis under a separate key beside the seconds key. Keeping the seconds key in the same unit means older readers of "databaseTimestamp" still work. The "after the replaced state" rule moves into the stamp itself, through replaced.next(nowMillis()), instead of being repeated at each caller.

The tests and benchmark that call writeAll with a bare integer must switch to a stamp. In this test file, StateStamp::fromMillis(1'234'000) should keep the existing expectations: internalTimestamp is 1234 and the saved timestamp setting reads 1234. The failure test should still leave the timestamp untouched. A further test could probably pin down that the millis key is written too.